Loading a ".tens3d" field from a named pipe whose writer is slow or silent has two problems. The wait cannot be cancelled. A file that cannot be opened also fails with no message, so the user never learns why. Readers should say in one console line why a file could not be read. A long-running command should be able to stop a ".tens3d" read that is waiting for a pipe.

The header comment promises that an unopenable file returns false silently, because the default data may be missing. The ".lintens3d", tet-field, ".rosy" and vertex-constraint readers check TextLineReader's opened() and return false with no line. readTens3dArrays builds a TextPieces from the path and checks whole(). It has no way to be told to stop. If it is given a FIFO whose writer never writes, it waits with nothing able to end it. I will give readTens3dArrays an optional QuonMath::WorkStatus pointer, defaulting to nullptr so existing callers still compile, and pass it on to TextPieces. A forward declaration in the header is enough. The other readers switch from opened() to whole(), so a folder, a device or an unreadable file gets the same one-line refusal that FileBytes words. The header comment then has to say that every failure prints one line, naming the line only where one is at fault. I chose to pass a status rather than use a timeout because a slow writer is legitimate. Only the user's stop should end the wait.

Tests should check two things. A pipe reads the same as the file. A reader given a status, waiting on a silent writer, returns false once the status asks to stop, and prints no console line, because the stopping command reports it. The tetobj and TetGen readers probably get the same parameter, which still needs checking. GUI callers should pass their status.